After every load or save, the loader unconditionally hands freed memory back to the system. That is right for a long-lived host, which would otherwise keep a large file's worth of memory resident. It is wasteful for a one-shot command-line tool that loads, edits and saves before exiting. Its save then has to get fresh pages from the kernel, pages that the load had just given up. Programs should be able to opt out, with the current behaviour staying the default.

The loader's Job runs the plugin's parser, checks that the event was completed, and then always calls malloc_trim(0). The comment on that call explains why it is there: a load or save builds and frees trees several times the file's size, in blocks too small for the allocator to return on its own. For a host that stays up, trimming is the right default. For a tool that loads, edits and saves in one run, the trim throws away pages the next job would reuse. The kernel then has to map in and clear new pages, and everything is returned at exit anyway. I will make this a per-loader setting that defaults to on, stored in an atomic bool. Jobs run on the host's thread while an application thread may flip the setting, and the tests run under ThreadSanitizer. The Job will trim only when the loader says so. The command-line tool turns the setting off before it loads the plugin.

The test needs to show that the setting actually controls whether memory goes back. I allocate 64 MiB in 1 KiB blocks and touch them, so the pages are resident. Then I allocate one block above them and free everything below it. With that live block on top, free() alone cannot shrink the heap. I read resident size from /proc/self/statm before and after running one job, and expect a drop of more than 32 MiB only when trimming is on. Both settings are checked in one test, and the default is restored at the end.

Sanitizer builds skip the test, because ASan and TSan keep freed memory in their own allocators. One earlier run with a saved entry warms things up first, so that first-time allocations inside the job do not blur the measurement.